The service-import tests carry their own copy of setup boilerplate that other test files in the suite also need. The fixture builds a program folder by hand, copies the lookup file, starts the main window, reads fixture files with a private helper and finds widgets with raw findChild calls. Several tests also clear the recorded messages themselves so that the start-up chatter does not leak into their checks. I want this file to rely on the suite's common helpers, so each test only states what it checks. The behaviour under test must stay the same.

Today the fixture's constructor calls TestApp() first, then emplaces a TPrivateTempDir held in a std::optional. It creates a "bin" folder inside a QTemporaryDir and copies SovLookup.ini into it. Start() then resets the form, builds a TMainForm from a TMainFormEnvironment pointing at "bin" and "user", and asserts StartUpProgram succeeds. Reply() reads canned SOAP answers through a local Fixture() function, and widgets are fetched with Form->findChild and never null-checked. The loop tests ForecastIntoTheGrid and FailuresLeaveTheFieldAsItWas clear Msgs.Messages before each command.

None of this is specific to service imports, so I want it to come from shared helpers. A program folder object can hold the bin/user layout and hand back a started form for a given TFormatSettings. I expect that object, TProgramFolder with a Started() call, to also cover the TestApp() call and the lookup-file copy. That still needs a look in the helper before I drop them here. File reads go through ReadBytes(), and widget lookups go through Child<T>(), which is probably also where a missing widget should fail clearly instead of crashing on a null pointer.

The ordering the old constructor encoded by hand must survive. The comment says Qt keeps its runtime folder in the first temporary folder, so the application has to exist before the private temp dir takes over. That is why Temp sat in an optional. I can drop the optional by declaring Folder before Temp: members are built in declaration order, so if Folder brings up the application, Temp comes second. I'll keep a short comment on the member so nobody reorders them. On teardown, the destructor body resets Form and checks Temp.FileCount() before any member is destroyed, so the leftover-file check still sees the form gone.

For the messages, I'd rather have Start() drain the recorder with Msgs.Take() once the window is set up. Take() probably returns and empties the list. Then the per-test Messages.clear() calls can go, and every test starts from an empty recorder, not just the two loops that remembered to clear. In the loops this also covers repeated Start() calls. One thing to watch: Start() no longer resets Form before assigning, so in the loops the new form is built while the previous one still exists. I need to check that two forms on the same folder at once does no harm, for example through shared settings or files in the user folder. If it does, I'll restore the explicit reset.

Inside Reply(), building the name as a QString from FURROW_TEST_DATA_DIR plus the QLatin1String of the table entry keeps the same paths as before. Converting the bytes with toStdString() keeps an empty reply when a file is missing, assuming ReadBytes returns empty bytes on failure, which I should confirm. While in the file I'll also join the two EXPECT_EQ(WeatherSource(), ...) calls that are needlessly split across lines. The includes for SvMain.h, memory and optional then become unused here, provided the helper header pulls in what TMainForm and unique_ptr need.

No new test is needed. The existing ones are the check: forecast cells and prompts, the account-dialog weather import, and the failure cases must pass unchanged. The destructor's "a temporary file was left behind" expectation must keep holding. It is also worth confirming that the prompt assertions still see exactly the import's messages, now that clearing happens in Start().